Painting text or a path with a colour no operator has set is always flagged as using the default colour, even when a DefaultGray is in force. A DefaultGray should replace the initial DeviceGray just as it does for `0 g`, selecting what `0 g` would select there. Only painting with the initial colour and no DefaultGray should be noted.

Right now SummaryRecorder::path_painted sets summary_.uses_default_colour whenever a stroke or fill happens without gs.stroke_colour_set or gs.fill_colour_set. text_shown does the same when fill_colour_set is false. The recorder only looks at those flags and cannot know the stream's resources, so it can't tell whether a DefaultGray would replace the initial DeviceGray. That decision belongs in the content interpreter, which already resolves Defaults for device colour operators. There it can look DefaultGray up once per stream and cache it. If one is found, it records the selection `0 g` would record. If none is found, it calls a new recorder hook, initial_colour, and the summary recorder's override sets the flag.

So I am dropping both checks from this file and relying on the hook. The header gets the override. The cases to test are a stroked path, text shown twice but selected once, the stroke of a B after only `0 g`, `q 0 g Q` before a fill, and a Default built on DeviceGray. For each case the test checks the selections match the `0 g` or `0 G` variant and that the flag is set only when there is no DefaultGray.